The check that a usable CUDA device is present, which fails with Velmora:device, exists only privately inside the fitting code. Other gateways that run on the GPU need the same check with the same message. They should share one definition so that the check and its wording stay the same everywhere.

Right now Require_Device lives in an anonymous namespace in the fitter's source. It calls cudaGetDeviceCount. If the call fails or reports zero devices, it clears the last error with cudaGetLastError and throws Velmora:device. The message reads "No usable CUDA device: " followed by either the CUDA error string or "none found". Because it is file-local, no other translation unit can reuse it. Copying it would mean two copies of the message that could drift apart, and the same kind of duplication is already being pulled out of the gateways for argument reading.

I'll move the function unchanged into the shared device header, next to Check and Device_Failure. I'll make it inline so every includer can use it without a second definition. The fitter then includes that header. Its existing call sites should still compile, but I still need to check that they don't depend on anything else in the anonymous namespace.

A test should cover two cases. With no device, the result must be Velmora:device with the same text as before. With a device present, the check must pass silently.